A report formula that joins many tests with "and" or "or", for example hundreds of thousands of them in one long chain, overflows the stack when it is read, evaluated or freed. Such formulas should parse and select rows correctly, with no crash, however long the chain gets.

Right now orTest and andTest fold each new operand into a binary node, doing left = make(Node::Or, left, andTest()) and the same for And. A chain of N tests therefore becomes a tree N levels deep. test() recurses through n.a and n.b, and the shared_ptr destructors unwind the same depth, so a long enough chain exhausts the stack. I am keeping the grammar as it is but storing the operands flat: each loop collects them in a vector, and a helper returns the only operand when there is just one, or else builds a single Or/And node with a parts vector. test() then uses any_of or all_of over parts, which keeps the short-circuit. Mixing or and and still nests only one level per precedence layer. Other code that reads Or/And nodes through a and b, such as printing or copying, still needs a look. The test pins this down with a 300001-long "and" chain that ends in a failing test and should be false, and an "or" chain of failing tests that ends in a passing one and should be true.